Indexed control names, meaning a control array element such as a dependant name box or a radio option, are built by hand in many windows. The formats disagree: some use "Name(i)", others "Name_i". Lookups by name, such as the dependant-name boxes in the personal details window, need one consistent naming scheme across all windows.

In the personal details window, the spouse tab creates eight dependant name boxes. It names each one by concatenating "txtDepName(" with the index and ")". Later, activate() rebuilds the same string to fill each box from its DEP field. The two places must agree, and so far they do only because each copy repeats the format. Elsewhere the same pattern is written as QString("%1(%2)"), and a few windows drift to "Option1_%1" or "Label10_%1". So the naming depends on whoever wrote each window. I want a single indexed-name helper in a shared platform header, used in every place that names or looks up an array element.

Here it returns a QString, while fill() wants a C string. So I convert with toStdString() and keep the c_str() call, leaving the field and date names as they are. Both the builder and activate() must switch together, or lookups break. A test should check that the helper produces exactly "txtDepName(0)" through "txtDepName(7)". It should also check that activate() still finds and fills every dependant box.